If the file where Qt keeps its file dialogs' state (QtProject.conf in the user's generic config folder) is a named pipe, Qt waits on it forever the first time a dialog reads or writes its settings, and the application hangs. A pipe or a folder at the matching lock file blocks it the same way, and so does a link that leads to a pipe. When that file is unusable, Qt's settings should be read and written somewhere else, so that dialogs still open. A regular file, or an operator's link to a regular file, must stay exactly where it is.

The detection side already exists and is tested. ToolkitDialogState::unusableFile(dir) returns an empty string when nothing is wrong and otherwise returns the path of the offending name. Tests cover these cases: a pipe or a folder at QtProject.conf, a pipe at QtProject.conf.lock, and a link whose target is a pipe. The behaviour side is thinner. The only test of ToolkitDialogState::protect() checks that, with a regular QtProject.conf in GenericConfigLocation, QSettings(QSettings::UserScope, "QtProject").fileName() still points there. Nothing pins down what protect() does when that file is a pipe. That is the case that matters, because Qt would block reading it.

The cause is that Qt opens both names with ordinary blocking I/O. It reads the settings file, and it also reads an existing lock file to learn who holds it. A FIFO with no writer never returns, and a directory can be neither read nor locked. So either name can stall the dialogs. A link has to be judged by what it leads to, not by being a link. Otherwise an operator who deliberately links QtProject.conf to a kept file would have it pulled out from under them.

I want protect(), once it finds an unusable file, to redirect Qt's user-scope settings to a different location from then on, probably through QSettings::setPath, and to leave things alone otherwise. I prefer that to deleting or replacing the pipe, because the pipe is not ours to remove and something may be deliberately feeding it. Redirecting only Qt's own settings also leaves the application's settings untouched. The new location must lie outside the config folder, since the whole point is to keep away from the name that blocks.

There are a few edge cases. A folder at the lock name needs the same verdict as a folder at the settings name, and I should confirm unusableFile checks both names for both kinds. Link targets may be relative, such as "kept.conf" or "pipe", so resolution has to happen against the link's own directory rather than the working directory. The previous tests only used absolute targets, so this needs a look. protect() can also run more than once in a process. It must look at the file as it is now on each call, not at a cached verdict from the first call. Finally, after the pipe is removed, the test cleanup with QFile::remove must still work.

Test-wise, I'm folding the detection cases into one test that walks a single temporary directory through its states. First comes an empty directory. Next, a relative link from QtProject.conf to a regular kept.conf, which stays usable. Then a pipe at the lock name, reported as the lock path. That pipe becomes a folder at the lock name, also reported as the lock. Last, the folder is removed and the settings link is re-pointed at a relative "pipe" FIFO, reported as the conf path. The now-unused link helper goes away.

The protect() test keeps its regular-file check. It then replaces the file with a pipe, calls protect() again, and asserts that the QtProject settings file name no longer starts with the config folder. On failure it prints the actual path. This test writes into the real GenericConfigLocation, so I should probably make sure the suite runs with QStandardPaths test mode on.